In the growth window, a year table with many columns takes too much of the screen. The table is allowed to grow until only the chart's minimum width plus a margin is left, so the chart gets squeezed. The table should take at most about half the screen and scroll sideways beyond that, leaving the chart the rest. Separately, when the window grows to fit its content, it only grows taller. Content that is too wide stays clipped. The window should also widen to fit, up to the screen, and stay on screen when it does.

Today fitTableWidth caps the table at whichever is larger: the screen width minus chartGrowth's minimum width minus 64, or a third of the screen. On a wide screen that first figure is nearly the whole width, so a table with many columns crowds the chart down to its minimum. I want a simple, predictable cap instead: half the available width, with a floor of 320 so small screens still show a usable table. Past that the horizontal scrollbar turns on, just as it already does once the width exceeds `most`.

growToContent currently compares only the content's size-hint height with the scroller viewport. It grows the height, clamped to the screen height minus the frame, then moves the window up if the bottom runs off screen. Width is ignored, so wide content stays hidden behind the scroller. I am treating both axes the same way. I compute the shortfall in height and in width and return early if neither is positive. Each new dimension is clamped to the room minus the frame, and each is held at no less than the current size, so the window never shrinks. I return if nothing changed. After the resize, a visible window whose right edge passes room.right() is moved left, but not past room.left(). This mirrors the existing check for the bottom edge.

Edge cases to test: the window must grow on one axis only when only that axis needs it, must never shrink, must be clamped to the available geometry including the frame, and must be moved back on screen. The table cap should be half the screen or 320 if that is larger, and the table should scroll only when it has a table and its width exceeds the cap.